Tables written by other programs do not always follow the header layout our runtime expects, and we misread them. Some put a line feed behind the header, so record 1 starts one byte later than the header size says. Some leave the record count at 0, so the table looks empty. Others end the descriptors with a line feed instead of a carriage return. We should read every record where it really is, take the count from the file when the header gives none, and have the "header size" info report where record 1 starts. A stray partial record must not be counted. Level-7 tables with long field names should also open correctly.

Today `load_record` finds a record at `header.header_size + (recno - 1) * record_size` and treats anything past `header.records` as the blank phantom record. `open_table` reads the header, reads the descriptor bytes and returns whatever `udfrt::read_descriptors` reports. `DbInfo(RT_DBI_HEADERSIZE)` returns `header_size` unchanged. So the header is trusted completely. When another writer puts a line feed between the header and the data, every field is read one byte early. When it leaves the count at 0, the table looks empty even though the file holds whole records.

I don't want to write a second set of rules for this. The DBF library already has `dbf::mend_header`, and the point is that records are read where udf reads them. If we write our own checks, the two readers could disagree on the same file. So after `read_descriptors` succeeds I call `mend_header` with the file size and the header. To give it the bytes, I wrap the area's handle in a small `dbf::Source` adapter that forwards `read_at` to `rt_read_at`. The adapter clamps the request to what a `uint32_t` can hold. When the descriptors fail, the mend is skipped and the reason is returned as before.

I keep `header_size` as the stored value, because the descriptor bytes are read with it. Where the data begins is a separate question, answered by `header.records_start()`. `load_record` uses that for its offset, and `RT_DBI_HEADERSIZE` returns it. Callers use that info to find record 1, so it must account for the inserted line feed. The comment on the enum in the public header needs to say so too.

The edge cases need care. A count of 0 with a trailing end-of-file byte should still give two records. A count of 0 with one stray space after the records must stay 0, because the bytes after the header then do not divide into whole records. A descriptor block ended by 0x0A instead of 0x0D must still open with the normal offset. The line-feed case must also work together with a missing count. I'm assuming the library handles the rule on partial records, so the test has to check it rather than trust it.

For the tests I add a `Written` fixture that writes bytes into a scratch directory and opens them in area 1. A table of cases edits `small_table()` in each of the ways above. For each case it checks `RecCount`, `RT_DBI_LASTREC` and `RT_DBI_HEADERSIZE`: 97 normally, 98 with the inserted line feed. Then it walks records 1 to 3, where record 3 is the phantom. For each record it checks the raw bytes, the deleted flag (only record 2), the character field, and that the second field comes back as a FLOAT with the expected value. The phantom must read blank and zero. A separate test covers the partial record and checks that nothing is counted and the field reads as spaces.

While I'm here, I also want level-7 tables covered. They use 48-byte descriptors, names up to 32 bytes, and the version byte 0x04. I build such a table by hand with a 31-character name and the C, N, D, L, I, + and O types. The test checks the version, the record size of 37, every `DbStruct` entry, a case-insensitive `FieldPos` on the long name, and the decoded C, N, D and L values. It also checks that the binary fields come back as their stored bytes. Whether `read_descriptors` already handles the 48-byte layout still needs a look. The test will show it either way.